When the app runs under the C locale, as on the test display, the pages report a language that names no real language. Intl calls such as Intl.NumberFormat(navigator.language) then throw and break page code. Pages need a usable language in every locale.

Today the web context is created with its own data manager and, when pages are embedded, a page scheme, but nothing tells WebKit which languages to prefer. So navigator.language is probably derived from the process locale. Under the C locale that comes out as "c", which is not a valid language tag, and Intl constructors reject it. I plan to compute a language list once, through a new webLanguages() helper, and hand it to webkit_web_context_set_preferred_languages as a null-terminated array of C strings. The std::string vector has to outlive the call, since the array only holds pointers into it. I prefer this over patching every page, because it fixes the value at its source.

The helper still needs its own fallback for "C" and "POSIX" locales. The test should run on the shared host at /app.html. It checks that formatting 1234.5 with Intl.NumberFormat(navigator.language) succeeds, and that navigator.language is not "c".